The play-list edit tests each look at only a few places. Deleting an item checks the count and three or four entries. The out-of-range cases run several edits in a row and compare one snapshot at the end, so a failure cannot be traced to a single edit. An edit that wrongly shifts, zeroes or half-swaps some other place, or touches the animation records, can pass unnoticed.

I want every delete and swap case, in range and out of range, checked on its own against the full expected contents of every place. Each case should also confirm the animation records stay intact.

Today there are five separate tests on the PlayListEdits fixture. DeleteShiftsEntriesDown fills five entries, deletes place 1 and checks the count and places 0, 1 and 3. DeleteOnEmptyListKeepsCountZero checks only the count. SwapExchangesBothWords checks two places. DeleteClearsTheFreedPlace checks places 98 and 99 after deleting the first of a full list. IndexesOutsideTheList chains four edits against one byte snapshot of each list. It then sets the animation count to 7 and runs two more edits, one for each list. Each of these tests is correct as far as it goes, but none of them says what the whole list should look like afterwards.

Fill writes code i and counter 10·i into all places, whatever count it is given. That means any edit has a fully known outcome over all places. For a delete at i, the expected list is the identity list with element i erased and a zeroed place appended. For a swap, it is the identity list with two elements exchanged. For an ignored index, it is the identity list unchanged. I can describe each expectation as a vector of codes, using -1 for a zeroed place, built by three small helpers: unchanged, removed(i) and swapped(a, b). I then compare every one of the kMaxPlayItems places, code and counter both, so an entry moved as half a pair shows up as well.

I considered turning this into a parameterized suite. The cases carry a lambda and a vector, though, and a gtest parameter type would need printing support and a second fixture. I will use a table of cases inside one TEST_F instead, with the edit held in a std::function and each row named through SCOPED_TRACE. I call SetUp() again before each row so that every edit starts from a fresh project. That needs a check that the fixture's SetUp really replaces p rather than adding to it. Within a row, I use ASSERT on the place comparison. This stops after the first wrong place instead of printing a hundred lines, at the cost of skipping the rows after it.

Every row sets the animation count to 7 and snapshots the animation list. Afterwards, the animation count must match the row's expectation, 7 by default, and the records must be byte-identical. The two animation rows then cover -1, which changes nothing, and 100, which only drops the count to 6. Every play-list row also proves that play edits leave the animation list alone.

The edge cases to keep are these. A delete on an empty list keeps the count at 0; the other rows suggest the places still shift down, but the existing code needs a check to confirm the empty-list row really expects removed(0). A delete at 100 on a full list only lowers the count to 99 and moves nothing. A delete at -1 changes nothing. A swap at -1 or at 100 is ignored, and a swap of a place with itself leaves the list as it was. A delete at the start of a full list leaves the last place zeroed. Splitting the old chained out-of-range test into single rows means each of those claims now stands on its own.

The file needs <functional> and <vector>. The removed tests' assertions are all covered by the rows, so nothing else in the file should depend on them. The sanitising tests that follow stay as they are.